The cell grid builder and the rest of the table grid recognizer code mix two layouts. Some guards and loop bodies sit on the same line as their `if` or `for`, and others are on their own line. A few long expressions also wrap in different ways. This makes diffs noisy, and you cannot put a breakpoint on a one-line body by itself. I want these sources brought into one consistent layout, matching the style used elsewhere, with no change at all to what the code computes. Later fixes to the grid logic should then show up as clean, readable diffs.

Right now the grid builder writes short control flow in a compact form. Examples are `if (b.size() < 2) return;` in FitColumnWidths, the `for (const tCellFrame& f : cells_) PlaceCell(f);` in ArrangeCells, and early `continue`s throughout ComputeColumnSpans and ComputeRowSpans. Elsewhere the same file already puts bodies on their own line. The two overlap computations in the span passes also break after the minus sign, with an aligned continuation. The sibling recognizer sources do the same kind of thing. HLen and VLen are one-line function definitions there, and the stable_sort comparator in SortedByCount is hand-wrapped across several lines. Nothing is broken. The inconsistency is the problem.

The cause is probably that the code was written before a formatter was enforced, or under looser settings. The fix I want is mechanical and uniform. Every single-statement `if` or `for` body goes on the next line, indented, without adding braces. Short function bodies such as HLen and VLen expand to full blocks. Long expressions break at the assignment instead of mid-operator, so the whole right-hand side fits on one continuation line. The stable_sort call gets its arguments on one line and its lambda on the next.

I considered adding braces around every body as well, since that is the other common convention the code hints at. I'm not doing it. Brace-less single statements are already used in parts of these files, and adding braces would make the change much larger. It would also tempt review to look for logic changes. Keeping bodies brace-less means each edit only moves a statement onto its own line.

The main risk in a reformat like this is accidentally changing which statement a condition or loop controls. I check a few spots for that. In ComputeColumnSpans the `for` that counts bands, with `++count` as its body, must still only increment. In ComputeRowSpans the nested `if (d > 1) last.rowSpan = d;` must stay inside the `d <= c` block, with `c = d;` still unconditional there. In Validate, the `break` on an out-of-range row must still leave only the inner cell loop. None of these has an `else`, so there is no dangling-else hazard. In RowsAbut, the multi-line `std::any_of` call keeps its alignment.

The same treatment has to go across the other recognizer sources together, so the project does not end up half-converted. That covers line grouping in GroupHorizontalLines and GroupVerticalLines, the colour filtering and SnapRuns helpers, and the span-grid helpers such as HasSpannedCells, GetCellSpan and BuildSpanGrid. The counters calls, such as `counters_->Increment(GridCounter::GridCellGridsRejected, 1)` and `Count(GridCounter::GridVerticalMergeChecks, checks)`, only move onto their own lines. If a formatter configuration drives this, it probably needs a look too, so future edits keep the layout.

No new test is needed for behaviour, because the compiled logic should be identical. The existing grid and span tests should pass unchanged, and that is what to rely on. Rejected grids should still set status 2, column and row spans should come out the same, and Validate should still drop bands of width 150 or less. If the project has a format check in its build, running it over these files confirms that the layout is now stable and will not be rewritten again.